Changes to stored projects leave no trace today. Once someone edits a field on a page, sets a value from the command line, adds or removes a project, or runs a bulk load such as appending data, there is no way to see afterwards what changed, from what to what, when, or through which operation. We want a per-project change history. It should record old and new values with a time and the kind of operation. It must never disagree with the data, and it must leave the project table readable by older copies of the program.

Today the record set writes straight through to the row store. WriteBack hands current_ to rows_->Write, AddNew inserts, and Delete and DeleteAll remove rows, and none of these leaves a record behind. I want each of these paths to log into a history object owned by the record set. The log has to land in the same transaction as the change, so a history line exists exactly when its change does. Where the caller already holds an outer Transaction, as bulk imports do, the write joins it. Otherwise it opens its own.

The hard part is naming the operation. Threading an operation argument through SetValue, WriteBack, AddNew and Delete would touch every caller and most of the UI. Instead the record set carries a current operation name that defaults to typing on a page. A scoped label swaps it in and restores the previous name on destruction. Labels therefore nest, and a command like set or demo generation just declares one for its duration. An edit needs the record as stored before the change, so I want a private Stored(position) that returns the cached database copy rather than current_. Delete has to read it before the row goes.

While I'm in the header I also want a small per-command backup-run counter with a nesting depth and a made flag. A command that backs up "in a run of its own" can then make one backup however many steps it runs. Tests should pin several things. A rolled-back write leaves no history line. An edit logs one line per changed column under the active label. Nested labels restore the outer name. Delete logs the old project name.